Parameter names in the mail-login header follow the old convention of starting with an upper-case letter: User, AuthNeeded, Host, Settings, Prefix and so on. The rest of the code is moving to lower camel case for parameters. The header should match that style, with no change to behaviour. Then parameters no longer look like type or member names, and the declarations read the same as their definitions.

The header declares the two TEMailServerLogin constructors, SaveSettings, ReadLogin and ChooseLogin with parameters such as User, AuthNeeded, Sender, Password, Host, Port, Settings and Prefix. Those names look like types, and next to members like FHost or FUser they are easy to confuse. The definitions in the matching source file, and the settings class in another file, are being moved to lower camel case in the same sweep. If the header keeps the old names, declarations and definitions drift apart. So I rename them here: user, authNeeded, sender, password, host, port, settings, prefix.

This is purely cosmetic. The types, the const reference on password, the default kDefaultSmtpPort and the return types all stay the same, so no caller has to change. I leave the member names with their F prefix and the type names with their T prefix, because those follow a separate convention.

The comments still mention `Prefix` in backticks. They probably should say `prefix` so they match the new names, and that needs a look.

No test can tell the two versions apart. A clean build, plus the existing tests for the settings round-trip and ChooseLogin still passing, is enough.